Opening a work form and saving it without touching anything still rewrites stored data. Wherever a text field was Null, the save writes an empty string in its place. This happens in record writes, in a customer's BNotes on an order save, and in customer address columns. It breaks the promise that a save with nothing changed leaves the company's files exactly as they were. The test for that promise currently hides the problem by treating Null and "" as the same. The fix should keep such Nulls as they are, and the test should check for that strictly.

Right now `savedUnchanged` accepts a `noneAsEmpty` flag. When it is set, the dump lambda replaces "<null>" with an empty string before the before/after comparison. `WorkFormsSavedUnchangedWriteNothing` passes true, so an empty string written over a Null goes unnoticed. The cause is in the writers. `WriteRecord` assigns `StorableText` output to every text field unconditionally. `saveUnderLock` writes `txtCNotes` into BNotes every time. `WriteCustomerAddress` assigns the address even when it equals the old value. I'd rather fix those writers than keep loosening the test.

In `WriteRecord`, I skip the assignment only when the recordset is in edit mode, the text is empty, and the field is already null-or-empty. On AddNew there is no prior value to preserve, so the written value stays as it is. BNotes gets the same guard. The address writer only assigns when `before` differs from the new address. Its later early-return logic still works from `before`, so kept lines behave the same. Once that is done I can drop `noneAsEmpty` entirely. The dump becomes a plain `Dump`, and the test calls `savedUnchanged` with just open and save. `CompanyTest::values` should also render Null as "<null>" so other tests can tell the two apart. The test should then pin down that both rounds, over older rows, leave the cv and misc dumps byte-identical, Nulls included. Other writers may still need a look for the same pattern.